Buttons and labels on a form cannot be changed once the form exists. Their caption is fixed at design time, and they stay where they were placed when the user resizes the window. Code needs to retitle them at run time, and anchored controls should move or stretch as the form resizes, like other form controls.

Right now TButton and TLabel keep Caption_ only as a design value. CreateNative hands it to the backend once, and nothing pushes a later change through. The form is getting a Resize that works out anchored bounds from the design bounds it records after creating the controls. It then calls SetBounds and SetNativeBounds on each control whose bounds differ, so these two classes need to override SetNativeBounds. The backend TWidget is gaining virtual SetBounds and SetCaption with no-op defaults. That lets me forward through Native_ without a downcast.

Each setter has to store Caption_ first and then touch Native_ only if it exists. Setting a caption before CreateNative must still work, and the value has to be there when the native control is built. The Win32 and GTK widgets have to implement both calls, and the GTK side must keep mnemonic handling. Tests should pin down the caption round-trip before and after native creation, and that anchored controls move or stretch correctly on resize.